Each pane is a plain multi-line edit control, and a redraw puts the pane's whole text into that control. The user should see the text shown, start editing a pane the way a click does, and get the edit handed back to the model. Lines a command appends while the user is editing should reach the editor. A rewrite of the pane, cleared and refilled, should end the editing. The test should cover all of this.

Today every pane slot in Win32Window owns a raw EDIT control plus its own look, scroll request and edited flag. RefreshPane either sets the whole text at once or appends lines, using JoinLines and SplitLines, and WindowText reads the control back. The test reaches the control through PaneControl and edits it directly. I'm moving the pane display into a PaneView that owns an editor child, a separate window with its own control id counted up from kFirstEditor. The editor is started the way a click starts it, so PaneControl becomes BeginPaneEdit, which returns that editor. The window keeps subclassing the editor through ControlProc, so key and context-menu handling still reach it. The text helpers leave the window file, probably for the view. The slot shrinks to the pane pointer and the view.

The test has to follow this sequence. First BeginPaneEdit, type "ä " at the start, and call PullEdits. The model's first line should then carry the 8-bit text, and there should still be three lines. Next I append "fourth" and sync. PaneLines should now end with "fourth", and the editor itself should report four lines through EM_GETLINECOUNT, so appends reach an open editor. Last, ClearPane followed by one new line is a rewrite. After a sync, PaneLines must be just "new", and the editor must no longer be visible. That is the edge case that matters: a rewrite throws away the user's editing state, and it must not leave a stale editor over the new text.